Every desktop test that launches the Quorvel app repeats the same setup. Each one builds the environment by hand (display, home, hub endpoint, no session bus), picks a log path, and waits for "[Quorvel] Ready.". This duplication is easy to get subtly wrong, for example by forgetting to turn the main loop. It makes new tests tedious to write. The tests should start a ready app in one consistent way.

In this test the app is constructed with QUORVEL_APP and a map of DISPLAY, HOME, BM_ENDPOINT and a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. It then waits up to 10s times kSlowdown for the Ready line while iterating the GLib main context. Other tests do the same with small variations. Some omit the loop iteration, one supplies a real session bus, and one passes a custom log name. I want one shared startApp taking designated fields (home, optionally hub, display, log, sessionBus) that launches the app and waits for readiness.

It returns a possibly-null pointer, so callers must ASSERT_TRUE on it and then bind a reference, which keeps the body of this test unchanged. Defaulting the display to the desktop session and always turning the main loop is probably right, since the app may read this process's clipboard. I still need to check that the helper reports the log when readiness fails. This test should still fetch the checkpoint on the first dictation as before.